The conflict handling on post compares the engine's error codes against bare literals (-4 for a row changed elsewhere, -6 for a deleted row). The meaning lives only in a comment, and the values can silently drift from the engine's definitions. Conflict detection should use the engine's own named row-result codes, with unchanged behaviour.

Today posterOuConflit calls Table->Post() and catches EABSEngineError. If ErrorCode() is neither -4 nor -6 it rethrows. Otherwise it cancels the edit and maps -6 to TConflit::Supprimee and anything else to TConflit::Modifiee. The magic numbers only make sense because of the comment above the function. They duplicate values the engine already defines, probably in the row-result header under the zev namespace. I want to include engine/tables/ZEVRowResult.h and compare against zev::rrUpdateOfChangedRow and zev::rrUpdateOfDeletedRow. The comment can then drop the numbers, since the names carry the meaning. I keep the control flow exactly as it is: rethrow unknown codes, Cancel before returning, and treat deleted as the special case. That way there is no change in behaviour.

I still need to confirm that those constants equal -4 and -6 and compare cleanly with ErrorCode()'s return type. If they are a scoped enum, the comparison will need a cast. Other places in the project may test the same literals and are worth a search. A test should check three things. A changed-row post returns Modifiee, a deleted-row post returns Supprimee, and both cancel the edit. Any other engine error still propagates.